The interval and archive forms (FormaInt and FormaArch) are still not built at startup; a comment marks the gap. Any path that relies on those forms or on the registered archive windows has nothing to work with. They should be created with the other forms and freed at shutdown.

Right now StartUp::createForms builds FormGSM, Form1, Form5, FormFind and FormRecord, but it leaves a placeholder comment where FormaInt and FormaArch belong. destroyForms deletes only the forms that exist and nulls their pointers. So the two globals probably stay null. Opening an archive view would then find no window. ArchiveOpening now exposes meterRow, which reads the shetchik row for a zavnom. That lets the windows look up a meter themselves, so the forms can be constructed at startup without a prepared request.

I'll create TFormaInt and TFormaArch in the same slot the comment holds. Then I'll call registerArchiveWindows once every form exists, so registration never sees a null pointer. In destroyForms I'll delete them in reverse order (FormaArch before FormaInt) and null each pointer, matching the existing pattern. This needs the three views headers. A test should check that after createForms both pointers are non-null and registration succeeded, and that destroyForms leaves them null.